The headless recorder ignores the MQTT publish settings: readings are journalled but never sent to the broker. They should be published per port, broker faults reported on the console, and readings still queued at stop delivered before the program exits.

Today RecordProgram owns the meter connection, journal, reporter and stop signals, but nothing forwards readings to a broker. stop() also calls QCoreApplication::exit(status) right after finishing the reporter, so anything still queued would be lost. I'll give RecordProgram an MqttPublisher member. When the publish options are enabled, it registers as a session listener and is configured with a topic built from the host name and the COM port. Its faultOccurred signal becomes a localized "kelvor-record: MQTT:" line through the reporter. That is why the english flag now needs to be kept as a member.

At stop I won't block in a wait loop, because the publisher probably needs the event loop to make progress. Instead a timer parented to ticks_ checks every 20 ms. It exits once the queue is empty, once the connection is no longer Connected, or after 5000 ms. If the publisher is inactive, the interval is 0 and the exit happens at once. The check reads the queue length through a new waiting() accessor that holds the publisher's mutex. The exit uses status_, so I need to confirm that stop() stores its status there. Tests should cover a prompt exit when publishing is off, waiting until the queue drains, no waiting while disconnected, and the 5 s cap.